The test helper that runs the host from a script can only start the vantrel-host binary of this build. The window tests now have to run a different program that carries the step driver. The helper should be able to run another executable while keeping its other behaviour unchanged.

RunHost today always launches vantrel-host with `--plugin PLUGIN --workdir work [ARGUMENTS...] script.vsh` from a fresh temporary directory. HostRunOptions already lets the caller choose the plug-in (empty meaning this build's Vantrel module), whether to load it, the extra arguments and a timeout. The program itself cannot be chosen. The window tests now drive the window through a separate program that holds the step driver. That driver reads the VANTREL_WINDOW_HOOKS steps, so those tests need to start that program instead.

I'm adding an `executable` path to HostRunOptions that follows the same convention as `plugin`: empty means the vantrel-host of this build. Existing callers then keep their behaviour with no edits. I'm not adding a separate runner, because everything else (workdir, plugin, arguments, timeout, stdin handling) should stay shared. In the implementation, RunHost has to launch `options.executable` when it is set and fall back to the build's vantrel-host otherwise. The comment on RunHost needs to say this. The window tests set the option to the driven host. A test should confirm that the default still runs vantrel-host and that a given executable is the one actually started.